Preparing a zeroed scratch block should be able to run on a helper thread while the caller goes ahead. Today, an allocation that arrives before the block is ready takes fresh pages instead, and a prepared block can go to a much smaller allocation that wastes most of it.

Right now scratch_prepare gets fresh pages, zeroes them and touches them on the calling thread, then appends the block to the kept list under the mutex. It only helps if it finishes before the matching scratch_alloc. When I move it to another thread, there is a race. If the allocation comes first, take_kept finds nothing and the caller takes new pages, so the zeroing work is wasted. take_kept also hands out the smallest block with cap >= size and no upper limit, so a tiny request can take a huge prepared block.

I'm adding an announce call in the header, scratch_expect(size), which records the expected size in KeptBlocks. take_kept then waits on a condition variable while that announced block would serve the request. scratch_prepare clears the expected size and notifies under every outcome: failed fresh, full list, or success. Without that, a waiter could hang. "Serves" means cap >= size and cap/2 <= size. Waiting only on a match keeps unrelated allocations from stalling. The test should start prepare on a thread after expect and check three things. The allocation gets the block zeroed. The kept bytes return to the baseline. A quarter-size allocation leaves a prepared block on the list.